Under a small recovery budget, the one-step recovery skip and the token-by-token skip should give up at the same place and produce the same parse outcome. For some nestings they do not. These include text inside math inside scripts, `\left` groups inside matrices, and an `\fbox` around such nestings. In these the skips of the inner levels are short. The one-step skip reads on past the point where the token-by-token walk runs out, so the two disagree. The fast path has to stay equivalent to the simple walk, or budget exhaustion stops being predictable. These nestings need tests that pin the equivalence down.

The one-step skip keeps the result of an earlier skip, which is where that skip stopped or where it went back to. When a later skip lands on that point, it jumps straight there. A kept skip already charges the steps it took, and WorkBound's KeptSkipsCountTheirSteps checks that on a deep nesting. The equivalence test that exists, SmallBudgetSkipEquivalence, only runs at budgets 2 and 64. My guess is that some path still charges a jump to a kept position as a single step. That path is probably the one where the inner skips are short, or where the kept point is where a skip went back to rather than where it stopped. The token-by-token walk pays for every token along the way, so it reaches a small budget earlier, and the one-step skip reads on.

The fix belongs in the skip code. Every jump to a kept position should charge the count of steps that produced it, whatever the length of the skip or the way it ended. One alternative is to stop reusing kept skips when the budget is small. I reject that because it brings back the quadratic work that the kept skips exist to avoid. Another is to round short skips up to one step, which breaks the equivalence outright.

For tests, I add a parameterized suite, ShortKeptSkips, with named nesting cases and a budget for each case (32, 64 or 128). Each case sets a SmallBudget, runs parse_source and then parse_stepwise, and requires ran_out() after both runs. It then requires difference() between the two outcomes to be empty. Requiring both runs to run out matters: without it, a case that fits inside its budget would pass without testing anything. So each source must be deep enough to reach its budget. A PrintTo that prints the source and the budget keeps the failure messages readable.